On the Wayland layer-shell saver, each frame is built in a separate `work` surface and then copied into the buffers the compositor reads. That costs a second full-size surface and writes every changed pixel twice. The frames should be built straight in the shown buffers, and the result should look exactly as it does now.

Today `SceneSurfaces` always builds frames in `work`. Presenting copies the changed rectangles in `presented` from `work` onto `ascreen`. The layer screen gives `work` its own huge-page store even though `ascreen` is already the compositor's buffer. I want a per-window switch that makes `ascreen` the surface frames are built in, plus a `frame()` accessor so callers such as `save_last_screen` use the right surface. `work` then stays empty. Its setup in `fill_start_background` and `change_background` is skipped, and `fill_start_background` resets it to free what a theme's sheet left there.

There are two things to watch. First, `presented` covers more than what is actually written: it holds the rectangles around each picture's old and new place. A lagging buffer would lose pixels if `note_drawn` trusted all of it. So `scene_blit` records what it writes into `ascreen` in `ascreen_written`, and that list is cleared wherever `presented` is cleared. Second, a picture that is freed has its last place erased in `work`, but that erase is never presented, so it stays on screen. Building directly in `ascreen` would lose that behaviour unless I track those spots as `remnants` and present over them only where the `work` path would also present. The remnants are cleared when the background is refilled or changed. A test should run the same sprites both ways, including one that is freed mid-screen, and require identical `ascreen` pixels on every frame with a remnant actually seen.